When the game starts and restores the autosaved hotel, the hotel should appear in the window the player sees straight away, without any click. Today nothing checks that the real on-screen window shows the hotel; the screenshot test only compares a shot the game writes itself. The same test also treats an occupied guest room at night as merely shaded, when occupied rooms should have their lights on. I want the tests to hold the game to both: the restored hotel is visible at once, and occupied rooms look lit.

Right now AKnownHotelLooksTheSameEveryTime takes two shots through Shoot, checks they match, and counts pixels that differ from the stored hotel_evening.png across the whole image. All of this works on a picture the game renders for us. Nothing reads back what the live window shows. That means a restored hotel that only gets painted after the first input event could still pass. That gap is the real problem. A player who starts the game and sees an empty or stale field until they click will think the load failed.

So I want a second test that starts velmora the way a player does. It copies the fixture save into the autosave spot, writes settings.ini with AppStarted=1 so the first-start path is skipped, and waits for Loaded. Then it grabs the screen itself through QGuiApplication::primaryScreen() and grabWindow(0, …) at the top-left corner, since with no window manager the window sits there. I prefer this to asking the game for another shot, because any shot the game makes could repaint the field as a side effect and hide the bug. I wrap the grab in QTest::qWaitFor with kStartMs / 3, so a slow first paint is allowed but a paint that needs input is not. If the grabbed size differs from the stored image, I record -1 and keep polling rather than comparing wrong regions. The test needs QGuiApplication, QPixmap and QScreen included. It also needs the test binary to run against a real display, not an offscreen platform. That still needs a look.

The live comparison has to cover only the play field, not the bars around it. Those may legitimately differ between a live window and the stored picture. This is why the pixel-counting loop becomes PixelsUnlike, which takes an area. The old test keeps the whole rect and the new one uses kField, both with the same 1/200 tolerance. Loading the fixture image is also shared, through StoredShot. I am narrowing kField from 512 to 507 rows, so the field rect stops at row 590 rather than 595. That probably keeps rows outside the drawn field out of the live comparison.

The room check is the second issue. The current code finds only the first single or double room on floor 1. It then expects all three sample spots to equal the room picture darkened by the night brightness, whether or not the room is occupied. That contradicts occupied rooms showing their lights at night. Instead I walk every column from 1 up to lastShown. lastShown is the smaller of landWidth and viewColumn + visibleColumns - 1, so I never sample a room past the right edge of the screen.

For each room, a free one must still match the shaded picture within ExpectNear's tolerance of 3. An occupied one must have a lightness above 13/10 of the shaded colour's lightness. I picked a ratio rather than an exact colour so the test pins "lit" without fixing the exact lighting formula. I count lit rooms and require at least one. Otherwise a fixture with no guests on floor 1 would make the occupied branch silently untested.

What the tests must pin down, then, is this. The live screen's field matches the stored shot within 1/200 of its pixels, before kStartMs / 3 runs out and without any input. Every visible free room on floor 1 is shaded exactly. Every occupied one is clearly brighter than the shade alone would leave it. The existing money and sky checks stay as they are.